The station still shows only a placeholder video view, so movies cannot be played: there is no real player window or transport bar to drive playback. The station needs a working video window with play, pause, stop and close controls, and the dialog tests must keep building and running against it.

The test fake implements StationMedia with a simple AppMode field, saved-settings counter and free-space flag, and pulls in the placeholder video view header. Once the player window exists, it needs the player and its operations through StationMedia: the player graph, the graph state, play, pause, stop, close, a redraw at the new window size, and the audio backend. So those become pure virtuals on the interface, and every implementation, including this fake, must provide them or the tests stop compiling. The header include also has to follow the control panel's new video view type.

I keep the fake minimal and driven by mode. Player and Audio return null, since the audio backend is documented as possibly null. GraphState reports 0 when idle and 2 otherwise, so under the 0/1/2 convention a paused fake reports running, never 1. PlayPlayback and PausePlayback set Playing and PlaybackPaused. StopPlayback just pauses, which is a simplification. ClosePlayback returns to Idle, and UpdateVideoPosition does nothing. Tests should pin that the transport bar is actually wired in, and that the dialog treats a null player gracefully.